Windows in the Qt-backed Win32/MFC layer have no icons, and sizable top-level windows ignore a program's size limits. The main frame and its dialogs show the generic desktop icon instead of the icon in the resource script. A frame that overrides OnGetMinMaxInfo to set a minimum or maximum tracking size can still be dragged to any size. Ported code should be able to load its resource icon, set and get a window's big and small icons, and have its min/max sizing limits respected, as on Windows.

The header that stands in for the Windows types today has no WM_GETMINMAXINFO, WM_SETICON or WM_GETICON, no ICON_SMALL or ICON_BIG, and no MINMAXINFO. Nothing can load an icon from the resource script. CWnd therefore has nowhere to route OnGetMinMaxInfo or SetIcon/GetIcon. So I add the message constants and values. I add MINMAXINFO with its five POINT fields, zero-initialised, along with LPMINMAXINFO. I also declare LoadResourceIcon(UINT) beside LoadStandardCursor. Like the cursors, it hands back a handle that stays valid for the whole run, or null when the resource script has no such icon.

On the implementation side, the icon handle is a QIcon built from the icon resource's bytes and cached per id in a map that is never freed. Because it is never freed, a window can hold the handle without owning it. CWinApp::LoadIcon just forwards to it. The window system sets the application icon from the lowest-id icon, so dialogs and message boxes inherit it.

For size limits, UpdateSizeLimits runs only on live, non-child windows with WS_THICKFRAME. It fills defaults from the screen's available geometry, sends WM_GETMINMAXINFO, and clamps the answer into 0..QWIDGETSIZE_MAX. It keeps the maximum at least the minimum, then applies both to the widget. A reentrancy flag on the HWND stops a handler from recursing. The window can also die mid-send, so IsLive is checked after every step. I apply the limits to the widget directly because the caption belongs to the window manager.

Tests should check that an unknown icon id gives null and a repeated load returns the same handle. SetIcon should return the previous icon of that kind. A minimum of zero or one past the maximum should be clamped, and child windows should not be asked for limits.